The path-finding functions still report their failures with bare numbers: 151, 152, 122 and 100. Other modules are moving to one shared table of named error numbers. These calls should use the same names, so that codes stay consistent across the engine and are easy to look up. The numbers programs see must not change.

Today checked_map calls vm::e(151) when the tile falls outside 1..max_tile. It calls vm::e(152) when the map width or height (an, al) falls outside 1..max_side. fn_path_find raises 122 when the result array fails vm::valid_range, and find raises 100 when allocate() fails. Elsewhere the per-module err namespaces are being removed in favour of a shared vm/errors.h. That header already carries no_memory as 100 and save_range as 122, judging by the old library values. I will switch to err::bad_tile, err::bad_path_map, err::save_range and err::no_memory. I want names that match the shared table, not another local namespace in this file, because a local one would drift again.

This file probably needs to include vm/errors.h, or get it through a header it already includes. I still have to check that bad_tile is 151 and bad_path_map is 152 there, and add them if they are missing. The behaviour has to stay the same. A test should drive each failure, meaning a tile of 0, an oversized map, a bad array and an allocation failure, and check that the error numbers are still 151, 152, 122 and 100.